The capsule's tests take for granted that its tanks are full after a scenario loads. The simulator host now matches the real one: a tank that no PRPLEVEL line names is left empty. Nothing checks what the capsule does when it is loaded that way. We need a test showing that such a pod still deploys, that its engine appears and latches, and that nothing thrusts.

The host now starts every vessel with empty tanks and thrusters off before clbkLoadStateEx runs. It applies the parsed state only when the callback returns. So a pod block that only says "STATUS Orbiting Earth" and gives the crew line comes up with zero propellant. The existing PodDeploy tests build their worlds with fuel, and some depend on it, for example the test where a saved deployed capsule comes back stowed. None of them covers the empty case. I'd rather pin it down than assume it. The deploy logic and the retro latch probably do not look at tank mass, but the thrusters draw from the tank, so the group should latch at level 1 and move nothing.

The test loads a pod with no PRPLEVEL line and first asserts that tank 0 and the engine's tank are at 0.0. It records rvel, deploys with the engine and checks that deployState is 1. It then commands THGROUP_RETRO to 1 for ten seconds. The checks are that the retro group's level reads 1.0, that rvel matches the starting value exactly, and that no kTankEmpty event fires, because the tank was never drained. It also fires THGROUP_ATT_PITCHUP for four steps and expects avel to stay zero, since the attitude thrusters share the same empty supply.